This test file does not match the project's formatter style. Several statements run past the column limit: a crc32 call in the zip-building helper, expected reader messages, a Touchstone version 2 header built by string concatenation, and some argument lists. A formatting check or a routine format run would flag or rewrite them. I want the file brought into line with the formatter so that it stays clean under that check. Nothing a test builds, reads or expects may change: every fixture and every expected message must stay the same, byte for byte.

The file holds the reader-hardening tests and a helper, zipOfRepeated, that builds an archive entry by deflating one block many times. Its logic is fine. The problem is layout: a number of lines are longer than the formatter allows. The crc32 update inside the deflate loop is one. So are the EXPECT_EQ calls that compare referenceNote and Error::what() against long literal messages, the v2 Touchstone header in ReferenceImpedancesAreKeptAsStoredAndNamed, the `cause` string in OnePortLinesInATwoPortFileAreRefused, and the zipOfRepeated call with its problems[0] check in WhatAReadWouldBuildIsBoundedByItsCost. Some neighbouring code in the project is not yet laid out the formatter's way either, so this file does not stand alone.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would simply redo it. The formatter keeps a string literal whole instead of splitting it. So where a long expected message would overflow, the call gets broken instead: the message goes on its own line, or the whole call is opened after the parenthesis. The long message about "75, 15.063 ohms at ports 1 to 2" stays one literal on a continuation line. It is still wide, but it is not split, and that is the formatter's choice. I accept that rather than cutting the literal into adjacent pieces myself.

The main risk is changing a value by accident. These tests compare exact text with EXPECT_EQ, so every message has to keep its wording, spacing and punctuation. That holds for the referenceNote strings, the "Parse Error: " prefix, the binary-data message naming korvex_reader_nul.s2p and byte 1, and the 96 MiB / 256 MiB message. The same goes for the fixtures: the v2 header, the `data` line and the "[End]" suffix must concatenate to the same string. The `+ data +` operand now sits on its own indented line, but the order of operands and the implicit joining of adjacent literals are unchanged. The crc32 call keeps the same arguments and casts and only wraps after static_cast's opening parenthesis. The zipOfRepeated call keeps std::size_t{3} << 20 and the same entry names and text.

I also check that no statement moves across an assertion boundary. ASSERT_EQ and EXPECT_EQ stay in the same order. The s2pData.size() comparison against 2u only gains a line break before its expected value. The loop over the four reads in the reference test is untouched apart from the wrapped assertion inside it.

Other code in this round is being formatted the same way. The ChunkSink comment alignment and the sinkFor return in the reader are examples. So applying the formatter to this file keeps the round consistent rather than adding a separate style. Those files also carry behaviour changes, but nothing here depends on them: this file only changes layout.

No new test is needed, because nothing behaves differently. The check is that the existing suite builds, that every test in this file still passes with identical expectations, and that a formatter dry run over the file now reports nothing.